The main window's source file has drifted from the project's formatting style. Many lines run past the column limit, some loops and ifs keep their body on the same line, there is a "}" followed by "else" on the next line, and there is a stray double blank line. It also includes several headers it no longer uses. I want the file, and its neighbours in the app and its tests, to match the formatter's output and include only what they use. Nothing should change in how the window behaves, so future changes produce clean, focused diffs.

Right now the TForm1 implementation compiles and works, but it reads as if it was never run through the formatter. Long calls such as the information dialog in FormCreate, the yesNo prompt in CheckMealsState, and the menu lambdas in CheckVisibility, ShowDayControls and HideDayControls sit on a single line well past the width the rest of the project uses. Short loops like the hide loop in applyBottomPanel and the chart visibility loop in ShowGraph1Click keep their body on the header line. choosePerson closes its if block and starts else on a separate line. Every later edit to this file picks up unrelated whitespace noise as a result.

The include block also carries weight it doesn't need. QApplication, QHBoxLayout, QHeaderView, QMenuBar, QScrollBar, QTabWidget and cmath don't seem to be used by anything in this translation unit anymore. The layouts, menu bar and tab widget are probably built in the widget-construction and menu-creation sources, not here. I'll drop them and let the compiler confirm that nothing still depended on them, for example a stray std:: math call or a QApplication static.

I'd rather not hand-edit each long line. The right move is to run the project's formatter over this file and the siblings that have the same drift, and accept its choices. That way the layout is reproducible and a formatting check won't flag it again. Hand-wrapping would also tend to disagree with the tool on details like where the ternary in applyTimeFormat breaks, or how the braced initializer lists in the for-range loops are indented. The same pass covers the menu-building file, the meals frame constructor and the main window test. In the test, the find template collapses onto one line, the long name lists get aligned into columns, and a redundant blank line between includes goes away.

The one place formatting can touch semantics is the long "no people" message in FormShow. The formatter splits the existing adjacent string literals further. Adjacent literals concatenate, so the text stays identical as long as every trailing space and the embedded \r characters stay where they were. I'll reread that message carefully to make sure "to, you " and "to " still carry their spaces. The other risk is removing a header that something was getting indirectly. The test file now includes QTreeView explicitly, probably because it uses that type directly and should say so rather than lean on another header. I'll check whether other users of these types need the same treatment once the build runs.

None of the control flow, conditions or object names change: the visibility loops still act on the same actions and widgets, Panel6Resize still divides the width the same way, and the time format strings are untouched. The else in choosePerson still belongs to the same if, and the single-statement bodies that now sit on their own line have no braces, so their scope is unchanged.

For verification, the existing main window tests are the pin. They check which named widgets, charts, buttons and menu items exist, which commands are enabled, and what shows with and without people or days. All of that should pass unchanged, along with a clean build without the dropped headers. A formatter dry run over the touched files should then report nothing left to change.